Pressing F2 in the file list should start renaming the current row's file no matter which column of that row was clicked. A user who clicks a row on its Size cell and presses F2 should land in the name editor, as they would after clicking the name.

The test helper startEditing clicks the centre of the row's Name cell and then sends F2, so it only covers the case where the name cell is current. That hides the gap: when the current index sits in another column, F2 probably goes to the view's default edit trigger for that non-name cell and no name editor opens. I'm handling F2 with no modifiers in lvFilesKeyDown. It takes currentRow() and, if there is a row and isEditingName() is false, calls edit on the ColName index of that row. It consumes the key whenever a row exists.

In the helper I click the row's ColSize cell instead of the name cell. That makes every test that uses startEditing check the new path, because the click no longer lands on the name itself. The existing step that first unselects an already-selected row stays as it is, so the click still cannot start a delayed edit by itself. Tests should check that the editor opens, that it edits the name, and that nothing opens when there is no current row.